Working out the order in which "SELECT * FROM table WHERE run_id=?" returns rows should not depend on the exact wording of SQLite's query-plan report, which can change between SQLite releases. The answer should come from the table's schema, so it stays right across SQLite versions.

I infer that scan_order currently decides whether the statement is a plain full-table scan by reading the planner's own report. Its comment says it returns nullopt for an index "or anything but a plain scan", or when that order cannot be written. That ties correctness to text SQLite does not promise to keep. I would rather decide from the schema: pragmas, the table's CREATE text, and the CREATE text of partial indexes. The doc comment has to say this and list the nullopt cases precisely.

The cases to cover are these. run_id may be the row id itself, so the lookup goes by row id. An ordinary index may exist on run_id. A partial index may or may not apply, which probably needs its WHERE text. The object may not be a plain table. A WITHOUT ROWID key's order may not be writable as ORDER BY terms over e. Tests should pin each of these, plus the plain row id and WITHOUT ROWID scans.